When a page's response headers are oversized, the user sees a misleading message. For one 1 MiB header line it is the client's raw "Out of memory". For many ordinary header lines it is "连接被重置". Both should say plainly that the response headers were too large. The non-HTTP reply message should also read more clearly.

This table of hostile server cases pairs each case with the text the user is expected to see. Today OneMebibyteHeader expects the client's own words, "Out of memory", and the comment says this is because that failure has no class of its own. OneMebibyteOfHeaderLines expects "连接被重置". So the same cause, oversized headers, shows up as two different and unhelpful messages. The fetch engine tests now expect a HeaderTooLarge error for both shapes, so both rows should expect one message, "响应头过大". That pins down that a single long line and many ordinary lines reach the same wording even though the client's limits differ for the two. I am also rewording NoHttpAtAll to "服务器的回复不是 HTTP".

Elsewhere, the mapping from the error to its text still needs checking. The text has to be exactly "响应头过大" so these expectations hold.